When several bandwidths are requested for a stratified hazard plot and the first stratum is left out (no event, or no usable grid), the bandwidth graph that spans all strata is not drawn. It should still be drawn from the strata that are computed. The output should not depend on whether the left-out stratum happens to be first.

The StrataLeftOut test currently covers only the cases where a later stratum is dropped: stratum 2 with no event, or strata 2 and 3 with no grid. Every case there produces exactly one graph. The cross-strata bandwidth graph is probably gated on the first stratum's own bandwidth grid, so it silently disappears when stratum 1 is the one left out. I want the graph to come from whichever strata actually have a grid. That is better than checking only the first stratum or only the last, which would just move the same problem to another position. I plan to make the `few` data drop stratum 1 instead of stratum 2. That shifts the expected notes: "stratum 1 is not computed: the stratum has no event" in the first case, and strata 1 and 3 losing their grid in the second. It also exercises the first-stratum path in the existing cases. Whatever builds `few` needs a look so the strata line up with these notes.

In the test, each case gains two fields: an expected graph count and the last Time of the first table's grid (20 for gridu=20, 8 for bw=2). These replace the hard-coded one graph and the ternary on the table count. I will add a case with bw=2 3 where stratum 1 has no grid. It expects two tables, two graphs and a first-table grid ending at 12, which pins down that the cross-strata bandwidth graph appears. Still unexamined is the edge where every stratum is dropped, and there the graph should probably be skipped rather than drawn empty.